The screenshot tests only work where the xvfb-run wrapper is installed. On other machines they are skipped with "xvfb-run is not installed", even when the Xvfb server itself is there. The tests should run wherever Xvfb is available. Their comments and skip messages should also say what is really needed.

Today, under the offscreen platform, each screenshot test in this file (screensUnderXvfb and releaseScreensUnderXvfb) calls rerunUnderXvfb. It skips with "xvfb-run is not installed" when that helper reports skipped. The home window test does the same thing by hand: it looks for xvfb-run and starts it with "-a" and a 480x272x24 screen. That ties every test to the xvfb-run script, which is a separate convenience wrapper that not every system ships. I want the tests to depend only on the Xvfb binary. They should start their own X server, put its name into DISPLAY, and run the child directly with QT_QPA_PLATFORM=xcb.

Rather than rewrite each test, I will put the server handling in one shared place (a VirtualDisplay with start() and name()) and keep rerunUnderXvfb's signature. Then this file only needs its header comment and its two skip messages updated. The same wording changes apply to the other screenshot test files. rerunUnderXvfb itself probably has to change to look for "Xvfb" and use the new display, and that still needs a look. A server that fails to start should fail the test with a clear message, not skip it. The tests should still confirm that every picture named in SHOTS and RELEASE_SHOTS comes out at 480 × 272.